In the grids, Ctrl+V on a cell that is only selected, not being edited, does nothing, so a value copied from another program cannot be pasted straight into a cell. Pasting should act as if the clipboard's text had been typed: the window opens the editor with that text, or refuses it with the same message it gives for a typed character (for example on a read-only property row). A cell holds a single line, so text copied from a spreadsheet cell, which ends in a line break, should go in as its first line only.

Today FlexGrid::keyPressEvent emits keyDown, handles the arrow keys, and then looks at event->text(). Ctrl+V carries a control character, not a printable one, so the event goes to QAbstractScrollArea::keyPressEvent and is lost. Only printable text reaches keyPress, where the window's handler either refuses it or opens the editor, which then gets press.text through setText or setEditText. A paste never enters that path, so it never opens an editor and never meets the window's checks.

I want a paste to follow the typed-character path. When no editor was open before the key and the key is a paste, I take the clipboard's text in place of event->text() and send it through keyPress. The window can then refuse it exactly as it refuses typing, and a pasted "99" that runs off the sheet is rejected the way a typed one is. An empty clipboard is not treated as input and falls through to the base class. I need to record whether an editor was open before keyDown, because keyDown itself can open one.

That gives a second case. A window may open the editor in keyDown on a key held with Ctrl. Today that key then falls into the rest of keyPressEvent, and the new editor never sees it. If no editor was open before, one is open after keyDown, and the key is not printable, I send the event on to the editor's input so it behaves as in a cell already being edited. For an editable QComboBox that input is its lineEdit(), not the combo, so a small helper returns the right widget.

Once keyPress has opened the editor for a paste, I could call setText with the clipboard text. Sending the original key event to the editor is better, because the paste then takes exactly the path a paste takes in an open editor. I do this only when press.text still equals the clipboard text. If the handler rewrote the text, the old setText path applies.

The single-line rule belongs in eventFilter. It already catches Escape for the editor, and there I catch QKeySequence::Paste, find the QLineEdit (directly or through the combo), and insert the clipboard text up to the first carriage return or line feed. If the editor is read-only I leave the key alone. Both the forwarded first key and later pastes in an open editor land here, provided the filter is installed on the widget that editorInput returns. That probably holds, but I still need to check how the editor's filter is installed for a combo's line edit.

Tests should pin down the following. On the design window's property grid, Ctrl+V on the sheet's name row shows "このプロパティは参照専用です。" and opens no editor. On label rows, a paste opens the editor with the clipboard text as editText, Return stores it, and a value the row refuses with "シートをはみ出す" leaves the editor open for mending, with focus back on the grid after Escape. On the roster's single-person editor, a name copied with a trailing line break and pasted into a cell should arrive without that break.